Some text columns hold codes that are looked up in caches, and those caches are keyed by trimmed values. When a code is assigned with trailing blanks, as fixed-width sources often supply it, the stored value no longer matches the cache key and lookups fail. Assigning such a code, whether directly on the property or through the generic column metadata that sets values from variants, should drop the trailing blanks so the value is stored the way the cache holds it. Class authors need a way to mark these columns in the property list.

Today a text column in the property list is declared as a ColumnProp, which takes its operator= from Prop unchanged, and its metadata comes from detail::Entry. Entry wires up GetField and SetField. SetField reaches the raw storage through FieldAccess::Ref and writes the converted variant into it directly. No property's own assignment is involved. So even if a property did its own thing on assignment, a let made through the ColumnInfo table would skip it.

Codes that are used as keys into caches of trimmed strings suffer from this. A value such as "AB  " is stored verbatim and later fails to match "AB". What I want is a column property whose let removes trailing blanks, and whose metadata entry routes the generic setter through that same let. The two paths then cannot disagree.

I could make ColumnProp trim every text value, but that changes behaviour for every text column, and some of them may rely on blanks being kept. Trimming at the cache lookup would spread the fix across callers. So I'll add a TrimmedColumnProp deriving from ColumnProp<C, ValueKind::Text, A>. It gets a static_assert on C->kind so it can't be put on a non-text column. Its operator= takes a std::string by value, is constrained on HasLet(A), erases from find_last_not_of(' ') + 1, and writes through Field(*this). If the string is all blanks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty. That is the right outcome. Only spaces are trimmed, not tabs or other whitespace, which matches how fixed-width text is padded. Leading blanks stay.

For the metadata I'll add detail::LetField. It assigns through the property itself (static_cast<C&>(o).*M) after converting the variant to the property's value_type, so the trimming operator runs. TrimmedEntry builds a ColumnInfo with GetField and LetField, ValueKind::Text, and the column's name and size. Unlike Entry it doesn't guard against a null column, because trimmed entries always name a real column. LetField relies on the property exposing value_type. I need to confirm that Prop provides it, and that ColumnProp<..., Text, ...> has value_type std::string. I also need to check how LetField behaves when A lacks a let: the constrained operator= is absent, and the inherited Prop assignment may or may not compile. Probably Trimmed is only meant for let-capable access anyway.

In the list macros, I'll add a Trimmed form that takes a table type, an access, and a list of column identifiers. It expands through TARNLOW_FOR_EACH_WITH into one declaration and one entry per identifier, using tables::T::ident. I should check that TARNLOW_FOR_EACH_WITH exists with the (fixed args) + ident shape these helpers expect. I'll also update the comment listing the forms. Classes whose cached code columns need trimming will then switch to this form in their property lists, in other files.

Tests should cover several cases. Direct assignment of "AB  " stores "AB". An all-blank value becomes empty. Interior and leading blanks are kept. Setting through the ColumnInfo setter from a Variant also trims. The metadata reports the column name, size and Text kind the same way Entry would. Reading the value back through GetField returns the trimmed string.